On some palettes, controls that a user acts on blend into the ground they sit on and cannot be told apart from it. This affects fields, check boxes, radio buttons, buttons, pop-ups, sliders, lists and their selected rows, and a menu's highlighted item. A dark theme, or a highlight close to the row colours, can hide them. Every such control should stand out on any palette, so users can see where to click or type and which row is selected.

The application style's header declares the button-face helpers and a mutable m_cutsToFit flag for pop-up values. The control edges themselves come straight from the desktop's style, which assumes its own palette. When our colours differ, a frame or a selected row can end up the same tone as the ground under it. The focus ring already copes with this: it picks a darker or lighter tone where the highlight would not be seen. The edges of controls need the same treatment.

I plan to use the shared ControlEdge helper. Wherever a control's outer line would vanish, it draws the control through a painter and darkens or lightens that edge against the colours beneath it. In the style, I declare edgeToBeSeen, which decides from the option whether an edge needs this. I also declare drawEdgeSeen, which takes a rect, the grounds, the sides and a drawing callback, so I need the functional header. A mutable m_edgeDrawn flag guards re-entry while the control is redrawn for its edge, so the style does not recurse into itself. Where possible, the grounds come from what is already painted under the control, and otherwise from the parent widget's palette.

The list boxes' selected rows should go through ControlEdge::drawSeen, limited to the edges above and below the row. The focus ring's candidate grounds must then include the contrasting edge colour. A test should cover each kind of control on awkward palettes and assert that every edge differs visibly from its ground.